The vehicle and physics code (car, player car, physics manager, collision callback) reaches straight up into the whole level class just to ask a few race questions: who the player car is, whether the race is decided or over, the player's line, the source points. That ties the lower libraries to the level header and everything it pulls in. These libraries should depend only on a narrow race-state view that the level provides while it exists. They should see the same answers as now, and nothing when no level is loaded.

Today CPLevel is a plain singleton. Its constructor makes it the instance and its destructor clears it. CPCar, CPPlayerCar, CPPhysics and the collision callback include the level header and call CPLevel::GetInstance, then null-check it. They only ever use a handful of accessors: GetPlayerCar, IsRaceDecided, IsGameOver, IsRaceRunning, GetPlayerLine and the source points. Each of them still pulls in the full level, with its splines, progress, outcome and object set, so the dependency runs from vehicles up to the level.

I want to introduce a small interface, CPRaceState, in its own header, with its own GetInstance. CPLevel derives from it publicly, and its existing accessors whose names the interface lists implement it. That way none of the level's callers change. Keeping the same lifetime is the point: the race state should be the level while a level exists and null otherwise. The race-state instance therefore probably has to be set and cleared alongside the level's, and I still need to check how the base class manages that. The interface also wants the track points, so CPLevel gains a GetTrackPoints that forwards to m_progress. The alternative is a forward declaration of CPLevel, but the vehicle code calls the level's accessors, so it would still need the full class and the coupling would stay.

The callers switch to CPRaceState::GetInstance and keep their null checks. I also update the comment on CPLevel to say that it now serves as the race state. A test should pin down that, while a CPLevel is alive, the race-state instance is that level, and that a source point set on the level can be read back through the interface. Once the level's scope ends, the instance should be null again.